Each of the application tests (engine, search, main window) sets up its own temporary data, config and runtime folders. Each one also points the XDG variables at them and sets the application name. All of this is copied line for line into every test class. The copies can drift apart, and any new test has to repeat the boilerplate. I want one shared way for tests to get isolated per-user folders, with the data folder still reachable for registry paths.

Today TestAppEngine holds four QTemporaryDir members, FTmp, FData, FConfig and FRuntime. In initTestCase it checks that all of them are valid, exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the last three, and sets the application name to "kivSubversion". RegistryPath builds on FData.path(). TestAppSearch and TestAppWindow repeat the same block almost word for word. The only differences are that the window test keeps FWork instead of FTmp, and the engine and search tests also set LC_ALL.

I'll move the three folders and the environment setup into a small shared test helper, TTestFolders, in its own header. It will hold the folders, expose Data publicly, and have an Apply() that returns false if any folder is invalid and otherwise exports the variables and sets the application name. Because it returns a bool, each initTestCase can keep a single QVERIFY, combined with the check on its own FTmp or FWork. That keeps the "fail early if a temp dir couldn't be made" behaviour.

The alternative the code suggests is a common base QObject test class. That would tie moc and the slot layout together across unrelated tests, and composition is simpler. LC_ALL is not the same in all three tests, so it stays in the engine and search tests. The registry paths in all three files switch to FFolders.Data.path(). Apply() has to run before SetPrompter or anything that reads QStandardPaths, so it stays first in initTestCase. The existing tests still need to pass: registry files must still land under the temporary data folder and the application name must still resolve to the KelvaroSoft/Subversion layout.